In the approval panel, screen readers cannot tell which choice a row currently holds. Reject and Approve only change colour when picked, so the choice is invisible to assistive technology. The panel's send button is also announced as plain "Send", which is the same name as the composer's button on the same page, so a listener cannot tell them apart. Each row's picked choice should be announced as pressed, and the panel's button should have a name of its own.

Right now makeRow creates row.reject and row.approve as flat QToolButtons, and clicking one calls choose(index, ...). After that, updateState shows the decision by setting a choice style sheet and a "selected" dynamic property. Neither of those reaches the accessibility tree, so to a screen reader the two buttons look the same whatever the decision is. I'll make both buttons checkable and sync the checked state in updateState from d, using d == false for reject and d == true for approve. An undecided row then has neither checked.

A plain checkable QToolButton tends to come across as a check box. That is the wrong idea here: this is one choice out of two, not an independent on/off option. So I'll use the new accessibility::setRole with QAccessible::Button, and it then reads as a pressed toggle. The header says the role has to be set before the first show, and makeRow runs before that, so this is the right place. One catch is that a checkable button flips its own checked state when clicked. updateState overwrites it with the real decision, so that is fine, but I should check that choose always ends up calling updateState.

For the send button, the visible text stays tx("send"). Only the accessible name changes to a new "send_decisions" string when not busy, which needs entries in the i18n string tables. A test should check that the checked state matches each decision, including the undecided case, and that the accessible name differs from the composer's.